When setup fails because step 15 is refused, the code reported is a generic -2 instead of a distinct error code. Error 2219 during polling shows an empty message. Every setup failure and every known status code should give a specific, readable error that tells users what went wrong.

The SetUpFailures test walks a table of refused setup steps and the code each one should produce. Most entries map to codes in the 2xx range: 228, 223, 224, 225, 213, 210. Step 15 is the exception and expects -2, which looks like a catch-all failure and not a dedicated code. In the ErrorTexts test, 2219 in the mc_poll state gives an empty string, so this status probably has no text entry at all. I want step 15 to give 204 and 2219 to read "Y: not complete moved, unknown reason". The setup path and the error-text lookup both need updating; where they live and whether 204 is already used elsewhere still needs a look.

I'm changing the existing table expectations and not adding new test cases, because these cases already pin the behaviour. The other rows should stay exactly as they are. That way the tests show only step 15's code and the 2219 message changed. The -200, -1 and 200 texts must stay unchanged.